The script editor has no line numbers. When a run reports an error such as "At line 3, column 15", the user has to count lines by hand to find it. The editor should show line numbers in a margin that matches the active colour scheme.

Right now ConfigureEditor sets the width of margin 0 to zero, and margins 1 and 2 are zeroed too, so the editor shows nothing beside the text. Error messages give a line and column, and with no gutter the user cannot find the line quickly. I want to turn margin 0 into a number margin with line numbers on. Its width should come from a sample string of five digits, so it suits the fixed font set just before, rather than a pixel count that would break with other fonts. Margins 1 and 2 stay at zero width, and folding stays off.

A default Qt margin would clash with the themed paper. So in ApplyEditorScheme I set the margin background to the same back colour the lexer paper uses and the foreground to clSilver, which keeps the numbers quiet. Since ApplyEditorScheme sets both colours, the margin should follow when the scheme changes. To check, I would confirm the margin shows numbers and takes the scheme's background in both the classic and the default scheme.